The figures beside the profit/loss readout show only the break-even price, the round-trip fees and the after-tax profit. The break-even is given on the 0.01 grid, but many markets take orders only on coarser price ticks, so it can name a price that cannot be ordered. Users also want to type a target profit after tax and see the price they must sell at to keep it. They also want the return on the trade as a percentage. Each of these prices should be given on the orderable grid, with the 0.01 price shown beside it where the two differ, and the target price should be marked on the chart.

Today breakEvenHundredths walks the fee tiers from the highest down. In each tier it finds the first price where the profit, taken with the fee before it is rounded down, is 0 or more. It then steps down one hundredth at a time to find the last price that falls short. The tests it makes, breaksEven and surelyBreaksEven, are fixed at an aim of zero. The search only knows the 0.01 grid. figureTexts builds its three strings by hand, and figureTextsUnknown hard-codes three dashes. None of this can answer a target price, an orderable price or a return.

The missing piece is a general search: the lowest price from which on the readout shows at least a given profit, restricted to a price grid. I turn the two tests into readoutReaches and surelyReaches, which take an aim in yen. Each compares the whole-yen profit with the aim, keeping the exact Decimal arithmetic. The float shortcut in surelyAt subtracts the aim and widens its doubt margin by a millionth of the aim's size. The tier walk stays, but inside each tier I work with the grid's first and last prices. A tier that holds no orderable price is skipped. I search hundredths for the first one whose grid price at or above it surely reaches the aim. Then I walk grid.below while the exact test still holds. The first tier from the top where the answer is not its first grid price gives the result. breakEvenHundredths becomes that search with aim 0 on PriceGrid::hundredths(), so existing callers keep the same answer.

I could have searched hundredths only and rounded the result up to the next orderable price. That is wrong, because the rounding down of fees lets a few prices near the aim reach it while the price just above does not. So "from which on" has to be judged over the grid's own prices.

The target is after tax, so I need the pre-tax profit that keeps at least the target. Tax is floor(p × rate / 100000), which makes kept(p) non-decreasing, so firstTrue over p works. The product has to be split so it cannot overflow int64. A target of 0 or less passes through unchanged. A rate of 100000 or more, or a target beyond the cap, gives no answer. The return is profit over the buy amount plus tip, in hundredths of a percent. A double gives the estimate, and exact Decimals decide the cases that sit near a half. The sign follows the profit, so a loss that rounds to 0.00 still shows "-".

The figures move into a table of rows with a control name, a caption and a value. priceValue writes the orderable price, trimmed to the decimals the settings' ticks need, and adds the 0.01 price in brackets where the two differ. figureTexts and figureTextsUnknown keep their signatures and take the first three rows, so existing callers keep working. The breakEven argument of figureTexts is now unused. tradeExtent has to include the target price so its dashed line stays in view, and it records contentPriceLow and contentAmountLow as well. Elsewhere the window needs the target field, and the price fields are trimmed to match the tick decimals.

Tests should compare the search against a brute-force scan over orderable prices for several tier tables, tick bands and aims. They should also pin breakEvenHundredths to its old results, profitNeeded at the edges of the tax rounding, the return's rounding at exact halves and its sign, and the bracketed text appearing only when the two grids differ. A benchmark with twenty tiers, the tick table and a target should check that a price change stays cheap.